Bulk imports spend much of each row's time binding text. Most of the values are short codes and numbers in plain ASCII, and every one of them goes through the engine's UTF-16 to UTF-8 conversion. Binding these texts should be cheaper. Every text must still be stored byte for byte the way the program's other writes store it. That includes null and empty strings, non-ASCII text, texts with an embedded zero, and texts just inside and just past any length threshold. Otherwise rows written by the bulk path and by ordinary writes would differ.

Right now bindText always passes the string's UTF-16 to sqlite3_bind_text16, and a null QString is given as an empty u"". The engine then converts each value to UTF-8, and that conversion is the slowest part of binding a row. For pure ASCII the UTF-8 bytes are just the UTF-16 units narrowed, so short ASCII texts can skip the conversion. I'll narrow into a stack buffer of kShortText (64) plus one and hand it to bindAscii. Anything longer, or with a unit outside 1..0x7F, falls back to the UTF-16 path.

A zero unit has to stop the narrowing. I'm changing bindAscii to take a zero-terminated string and pass length -1, which keeps the terminator with the engine's copy. That way the CHECKs that read a value as text don't each grow the copy by a byte. An embedded zero would truncate the string, so a text like "A\0B" must go the UTF-16 way. bindDate and bindSeconds then need buffers one byte longer with a trailing zero. While I'm in bindDate, I'll use getDate so the calendar is converted once instead of once per part. Null and empty strings narrow to an empty string; I still need to check that this stores the same thing the other write path stores for them.

The test binds a set of texts through BulkStatement and the same texts through ordinary exec, then compares typeof and hex row by row. The set covers a plain code, null, empty, CJK, é, 0x7F with a tilde, an embedded zero, exactly 64 characters and 65 characters. It also checks two hex values directly, including 410042, to confirm the embedded zero survives.